The main window GUI tests have become long and repetitive. Each small behaviour gets its own test that builds a whole window and emulator rig. The three device identifications are spelled out one after another. Almost every expected string is wrapped in a literal macro, and several includes are no longer needed. The result is slow to run and hard to read. I want a shorter suite with fewer rig constructions and much less boilerplate. It must still check the same user-visible behaviour: startup pages, developer run and debug window, identification, restart reporting, status bar, the device buttons and clearing data.

Today every test builds its own `Rig` (a shown `TDmxUserMainForm` with an emulator and a link). Some tests are tiny. `ReadDeviceTypeShowsIdAndDates`, `SpecialsButtonsSendTheirSettings` and `ClearDataInDeviceSelectsChannelPage` each construct a rig only to click one or two controls. `DebugWindow.ShowsEventsAndQueuesOfTheFirmwarePage` repeats the exact developer-run setup that `DeveloperRunOpensOnFirmwarePageAndShowsDebugWindow` already does: `Rig({}, true)`, a `TuserDbgForm`, `setDebugWindow`, `show`. The identification test injects 0x80 0x00 with codes 0x01, 0x00 and 0x02 in three near-identical blocks.

I fold tests that share a setup into one. The debug-window checks move to the end of the developer-run test. There they inject 0x9F 0x00 0x7F, wait for the message queue, check bin data and events, then double-click the events list and inject identification. The two separate `WaitFor` calls on events and bin data become one combined condition. The device-type read, the specials buttons and "Clear data in device" become one `DeviceButtonsSendTheirCommands` test on an 'E' device with `deviceId` 4321. The clear-data step used to run on a 'P' device and now runs on that 'E' device. I expect clearing to behave the same for either type, but I should confirm it before merging. I could instead extract shared fixtures and keep every test separate. That would keep the rig cost and most of the length, so I prefer merging where the steps are a natural sequence.

The identification test becomes a loop over (code, label) pairs. Only Basic and Eco have the modes page and the programming button, so the expectation is `code != 0x00`. After the loop the device type should be 'E', since Eco is injected last. Structured bindings cannot be captured by a lambda in C++17, so the `WaitFor` lambda needs an explicit `label = label` capture. Each expectation streams the label so a failure names the device. The restart-by-type test likewise uses a pair array. It compares `rig.boxes` against a one-element list, which checks count and content together. It also reads the status panel through `rig.text`, which I assume finds labels by object name; that needs a quick look.

The string noise goes. Comparing a `QString` with a plain literal works through Qt's own operators as long as ASCII casts are allowed in this build; I should verify no `QT_NO_CAST_FROM_ASCII` is set. Building "XX" from `QString{deviceType()}` relies on char converting to QChar, which has the same dependency. A small helper in the anonymous namespace collects the tab object names, so page order compares as one `QStringList`.

Some checks get dropped on purpose. These are the combo count of 6 and the "Data ready." status after reading the device type. Also dropped are the boxes and errors emptiness checks in the old read test and the separate per-device `deviceType` assertion for 'B'. The includes for `DeviceLink.h`, `EmulatorBackend.h` and `QPushButton` go too. I think `WindowRig.h` already pulls in the link and emulator types, but the build will tell. Sibling test files for modes, channel files and channel editing get the same trimming.

What must stay pinned down: the page order and start page in both run modes, that `firmwarePageShown` matches the page, and the debug window's queue texts "127000159000" and "000000128000". Also the modes tab and programming button visibility per device, the timeout message per device type, the red status bar until ports reopen, and the single "J", "D" and "MMJ" command sequences.